The text collation is not a consistent order when date-time texts are mixed with other texts. For example, "2017-01-05" compares equal to "2017-01-05 00:00" but sorts differently from either against "2017-01-05 00". An index built on this collation needs a total order, so every text must compare by one fixed key.

Today compareText first trims trailing spaces. It then compares normalized date-time forms only when both sides are at least 10 characters and both parse through normalDateTime. In every other case it falls back to comparing the raw bytes. So a text can be compared by its normal form against one text and by its raw bytes against another. That breaks transitivity. "2017-01-05" and "2017-01-05 00:00" become equal, yet "2017-01-05 00", which probably does not parse, orders each of them by their different raw bytes. An index kept in this collation can then end up inconsistent.

The fix is to give every text a single key. A side that is at least 10 characters and parses as a date-time is replaced by its 23-character normal form, no matter what the other side is. Then both sides go through the same byte loop and length comparison as before. I must not compare the whole buffers when only one side is a date-time. The existing loop plus length tiebreak already handles the mixed case.

Tests should pin down several things. The three-way example above must be consistent. A date-time and a plain text must order the same way from both directions. Texts that differ only by trailing spaces must still compare equal. Existing indexes in this collation probably need a rebuild, and that still needs a look.